The sampling test that presses on the picker and reads the pixel under it assumes Wine's dialog face colour, F5F5F5. It asserts that colour as a precondition and then compares the readout against the literal text. On any system with a different button-face colour the test fails, even though the picker behaves correctly. The check should accept whatever face colour the system actually reports.

Right now, DragShowsEachColourUnderThePipettesTipAndItsPoint asserts that GetSysColor(COLOR_BTNFACE) equals RGB(0xF5, 0xF5, 0xF5). After the press it expects the COLORREF readout to be either L"00808080" (the pipette's shaft) or L"00F5F5F5" (the emptied slot's face, when the screen has already caught up). The colour is hard-coded, and the precondition stops the test on any theme that isn't Wine's. The in-process drag test has the same assumption through its kFace table, so both should change the same way.

I'll drop the precondition and keep the shaft literal, since that pixel comes from the pipette icon and not the theme. For the face case I'll parse the readout text back into a COLORREF and compare it with the live system colour. The parser belongs in the shared ReadBack support next to ReadPoint, and it should return false unless the text is exactly eight upper-case hex digits. Then a malformed readout fails the check instead of being half-parsed by stoul. I'll start face at CLR_INVALID so a failed parse can't match by accident. The test should still accept either outcome, because which one appears depends on screen timing.